With the OpenGL renderer, mpv draws each video frame on the window's own thread. On a software OpenGL stack, one frame of a large video takes tens of milliseconds, while the playback loop's tick is no more than forty. Drawing therefore holds up the loop, and the picture and the sound drift apart. Drawing should stop blocking the window's thread, and a platform that cannot do that should fall back to software drawing. The mpv player should also honour the playback loop's requests for small speed changes, so that a drifting picture can be brought back in step without a seek.

At present `GlWindow` is a `QOpenGLWindow`. `initializeGL` creates mpv's render context the first time Qt sets up the window's context. mpv's update callback queues an `update()` back onto the window's thread. `paintGL` then calls `mpv_render_context_render` with `BLOCK_FOR_TARGET_TIME` set to 0, and `frameSwapped` reports the swap. All the GPU work, or CPU work with software OpenGL, happens inside `paintGL` on the thread that also runs the playback timer. Setting block to 0 only stops mpv waiting for the frame's display time; it does not make the render itself any cheaper. A slow frame therefore shows up directly as a late tick.

I could try to keep `QOpenGLWindow` and push only the rendering elsewhere. However, that class owns its context and paints on its own thread when `update()` is called, which is exactly what I need to avoid. Instead I make the window a plain `QWindow` with an `OpenGLSurface` and a `QOpenGLContext` of my own. I create the context on the window's thread so that a failure can be reported at once, release it with `moveToThread(nullptr)`, and have a `std::thread` adopt it. That thread makes the context current, creates the mpv render context, and posts `RendererReady` back through a queued call. The call is guarded by a `QPointer`, since the widget may be gone by the time it runs. After that the thread waits on a condition variable for a redraw or quit request. When woken, it renders, calls `swapBuffers`, and reports the swap itself. mpv's update callback now calls `Redraw` directly from mpv's thread, with no trip through the event loop.

Several points need care. `exposeEvent` and `resizeEvent` run on the window's thread and write the exposure flag and the pixel size into atomics that the drawing thread reads. When the window is not exposed, or `makeCurrent` fails, the drawing thread skips the frame. The next expose asks for a fresh one. If context creation fails, `m_failed` stops later exposes from retrying, and the player hears `RendererReady(false)`.

Shutdown order matters because the render context must be freed before mpv's core. `StopDrawing` sets the quit flag, wakes the thread and joins it. The thread clears the update callback, makes the context current, frees the render context, and releases the OpenGL context. Only then does the window's thread destroy it. `GlView`'s destructor and `GlWindow`'s destructor both call `StopDrawing`, and it does nothing on the second call.

`AutomaticRenderer` has to refuse OpenGL when `QOpenGLContext::supportsThreadedOpenGL()` is false, since the new design depends on it. In that case the renderer falls back to software rather than failing.

For speed, the playback loop now calls `SetSpeed` on every tick to nudge the picture by a few percent. `MpvVideoWidget` needs an override. It ignores speeds that are not positive, and skips changes smaller than 0.0005 from the last speed asked for, so that mpv is not flooded with property writes. It sets `speed` asynchronously and throws a `MediaError` if mpv rejects the write. Tests should pin down that a non-positive or near-identical speed leaves the remembered speed alone and sends nothing. Where the simulated player stands in, they should check that position advances at the set speed from the moment of the change. The threaded drawing is hard to cover in unit tests. At the least, the fallback to software on a platform without threaded OpenGL, and a clean stop before the player is destroyed, probably deserve a check.